The benchmarks still call the model through its old, cryptic entry-point names. The full-run benchmark also wires the whole computation together by hand: closed forms, linear walk, ranges, vacuum path, quadratic flight, velocity ranges and curves. That copy can drift from what the program actually computes, and it breaks whenever the model's API moves. I want the benchmarks to use the model's current, descriptive function names. I want the full-run benchmark to time the same end-to-end throw pipeline the application and tests now use, so its numbers stay meaningful.

Today every benchmark here gets the closed forms through `model::parametr`. The single-stage benchmarks then call `raschet0`, `raschet1` or `raschet3` for the vacuum path, the linear-drag walk and the velocity curves. `FullRun` rebuilds the whole computation inline. Each iteration it calls `parametr` and `raschet1`, then `minmax(cf, lin.Xmax1, 1, 1.0f)` for the trajectory ranges and `raschet0` over those ranges. It then fills a reused `linear` vector with `linearDragPoints`, calls `flyQuadraticDrag(..., 10)`, `minmax_2` for the velocity ranges and `raschet3`. It reports `q.steps` as the step counter and keeps the vacuum, range and curve results alive with `DoNotOptimize`.

The model is moving to readable names, and the fuzz target and the flush-denormals test are switching to an object that owns one whole throw. Once that happens, this file is the last place that strings the stages together by hand. If the pipeline ever gains or reorders a stage, `FullRun` would quietly measure something the program no longer does. It would also depend on headers such as `GraphRanges.h` and `QuadraticDragFlight.h` that the benchmark otherwise does not need.

For the per-stage benchmarks the fix is mechanical. `parametr` becomes `closedForms`, `raschet0` becomes `vacuumPath`, `raschet1` becomes `linearDragWalk` and `raschet3` becomes `velocityCurves`, with the same arguments. `flightTimes` gets the same rename. Those benchmarks isolate single stages on purpose, so I keep them calling the free functions directly rather than going through the aggregate. For `FullRun` I construct a `model::Throw` with `ThrowSettings` whose `nSteps` is the throw's step count. I call `runToEnd()`, read the counter from `flight().stepCount()`, and pass `velocityCurves().lastVy` to `DoNotOptimize`. That way the benchmark times exactly what the window runs without the animation pauses, and the comment can say just that. The includes shrink to what the remaining code uses: `Throw.h` comes in, and the ranges and flight headers go out.

There are a few things I need to check rather than assume. The old code passed literal arguments: the 10 to `flyQuadraticDrag` and the 1/1.0f scale arguments to `minmax` and `minmax_2`. The default settings of the aggregate probably match these, but I should confirm that before trusting a before/after comparison. The old loop also reused one `linear` vector across iterations. Now the throw object is built inside the loop and owns its paths, so each iteration probably pays for fresh allocations. That is arguably more honest for a full run, but it may shift the timing slightly. Keeping only `lastVy` alive should be enough, because the object's results are reachable through it. It is still worth checking that the compiler cannot drop the vacuum and range work, since their results are no longer touched directly.

Nothing else in this file depends on the removed headers. `LinearReference` and `Rk4Reference` only swap `parametr` for `closedForms` when building their parameters. Other files that still call the old names will need the same rename, and the fuzz target and the denormal test are already being moved over.

Benchmarks are not assertions, but the `steps` counter is a built-in check. For the same throw, `FullRun` should report the same count the old `q.steps` did, and the same count `QuadraticRk4` reports. The throw tests already pin `flight().stepCount()` for the default input, so a mismatch here would point at a settings difference rather than at speed.